The message-box closer used by the Windows process tests is more elaborate than its callers need. It parses named options for the caption and timeout, defaults to an "Information" caption, and prints extra "found" and failure lines that nothing relies on. I want it reduced to a single required argument, the caption of the box to answer, with the waiting limit fixed at 20 seconds. It should print only the box's texts and the closing line, and keep the same exit statuses. A smaller helper is easier to read and harder for the tests to misuse.

Right now main walks argv looking for --caption and --timeout-ms. It falls back to the caption "Information" and a 20000 ms timeout, and prints a usage line and returns 2 on anything else. It then waits for a "#32770" window with that caption and prints "BOX: found". After a short wait for the OK button, it enumerates the static controls through PrintStaticText. It posts either a WM_COMMAND click on IDOK or a WM_CLOSE, and waits for the window to go, printing "BOX: closed". On the two failure paths it prints "BOX: none with caption" or "BOX: still there after OK" before returning 1.

None of that flexibility earns its keep. The caller knows which caption it expects, so the caption can be the one positional argument. Nobody needs to tune the timeout, so it becomes a named constant, kTimeoutMs, holding the same 20000 that was the default. Requiring the caption and dropping the default is deliberate: a test that forgets it should fail with status 2, not silently wait for some other box. With argc != 2 I return 2 and print nothing. Exit status is enough for a test helper.

I could keep the option parser and only make --caption mandatory. But then std::string, strcmp and strtoul stay, along with a usage message for a program nobody runs by hand. Passing argv[1] straight to FindWindowA lets <cstdlib>, <cstring> and <string> go. The diagnostic lines on failure go too. Status 1 already tells the test that no box appeared or that it stayed. "BOX: found" only repeats the caption the caller passed in. The header comment has to follow: the new usage line, the 20 s limit, the lines still printed, and what status 2 now means.

The if/else around PostMessageA becomes one call with the message and wParam chosen on whether ok was found. For lParam I pass reinterpret_cast<LPARAM>(ok) in both cases. When ok is nullptr that is 0, which is what WM_CLOSE expects, so the close path sends the same arguments as before. The two-second wait for the button and for the box to become visible stays as it is. That comment now also carries the note on what a click on OK sends, since the separate comment above the post goes away.

Edge cases. A caption with spaces has to arrive as one argv element, so callers must quote it. A caption that begins with dashes is now simply taken as the caption. If the box never gets an OK button, WM_CLOSE is still sent after the same two-second wait. Both the find and the disappearance still use the 20 s limit, as before.

Callers need a look. The process tests probably start this helper with "--caption Information" or with no arguments. Those invocations must change to pass the caption alone, or the helper exits with 2. Any test that matches on "BOX: found" or on the failure lines has to drop those expectations. A test should check three things: exit 0 with "BOX: text" lines then "BOX: closed" when a refused second copy shows its box; exit 1 when no box with that caption appears; and exit 2 when run without exactly one argument.